Printed PDFs are currently one full-page raster picture per page, with an invisible copy of the text laid underneath in a substitute font so that it can be searched. The files are large. The print looks soft when zoomed or printed at another resolution. The selectable text does not line up exactly with the visible letters. Printing should instead put onto the PDF page what the program draws: text as real text, lines and fills as vectors, and pictures at their own resolution. Writing through a temporary file that is renamed only after a complete write must keep working.

Today a printer DC is an ordinary surface DC over a raster the size of the printable area. CreatePrinterDC and StartPage whiten it through ClearPage, and every drawing call paints pixels into it. While a page is open, NotePrintedText collects each drawn string with its position, height and width, and joins pieces that continue along the same line. At EndPage the raster is flushed. The collected texts are drawn in black DejaVu Sans, each stretched horizontally to the measured width. The raster is then painted over them, opaque, with CAIRO_FILTER_GOOD, offset by the margin, and scaled by 72/dpi. So the reader sees a bitmap and selects text from a layer it cannot see. That layer's font and glyph positions are only approximations.

The root cause is that the raster is the only place where anything is drawn. My plan is to draw straight onto the PDF surface while a page is open. I will add a helper, PrinterPage, that returns a cairo context on the job's PDF surface when the DC belongs to a job with a page in progress, and nullptr otherwise. It applies the same transform EndPage uses now: scale by 72/dpi, then translate by Margin(). That way drawing code keeps working in device pixels of the printable area. Each primitive that touches pixels asks for this context first and draws with cairo when it gets one. These are PutPixel, FillDeviceRegion, Blit and, probably, the text and line paths. The other choice would be to keep the raster and add more side channels next to the text list. That would just repeat today's text-layer approximation for lines and pictures, so I am not doing it.

With that in place, the text list, its merging, and the whole EndPage composition go away. EndPage becomes cairo_surface_show_page followed by the existing status and write-failure check. StartPage no longer clears the raster. Instead it paints the PDF page white once. This is cheap for cairo to track as one drawn rectangle, rather than as many small rectangles as the page has letters. CreatePrinterDC no longer needs ClearPage either, so that helper can go. The DC still owns a raster Surface of the printable size, which keeps the clip region and caps consistent. Every caller of NotePrintedText elsewhere has to be removed, and the text drawing code has to emit real text on the page.

Raster operations are the awkward part. A vector page cannot be read back, so any operation that depends on the destination has to be resolved against white paper. A pixel whose result on white paper is the paper itself is left out. A solid result becomes a fill. Blits with plain SRCCOPY from a colour source to a colour destination can place a sub-surface of the source directly as an image, scaled into the destination rectangle. Transparent colours, masks and monochrome sources need a per-pixel ARGB picture. The RTF picture decoding probably also has to stop enlarging pictures before drawing them, so that the PDF receives them at their own resolution.

Some edge cases need care. A source rectangle can be reversed or reach past the source surface, so it must be clamped before sub-surfacing. Empty destination rectangles should draw nothing. A blit whose source is the printer DC itself would now read a blank raster; I still need to check whether any caller does that. Outside StartPage/EndPage, PrinterPage returns nullptr and drawing falls back to the raster as before.

Tests should pin down several things. A printed page's text must be extractable from the PDF with the drawn words intact and in order. A filled rectangle and a line should appear as vector paths rather than an image. A blitted picture should be embedded at its source pixel size. The page count and margin offset must match the setup. A failed write must still produce the existing error message and leave no target file behind.